Importing exchange files through the database adder commits rows in short groups as it goes. When a roll or frame is refused, or the add is stopped, part of an import stays in the database and can look like the whole set. An import should be stored completely or not at all. Downloads should keep their current incremental behaviour.

Today TDatabaseAdder::AddRollSet takes only the roll set and the start point, and it hands the work to TAddDataThread. That thread groups rows into short transactions and commits them by age. This suits a download, because a rerun re-adds the missing rows. It does not suit an import: a refused row leaves everything before it stored. I want the caller to pick the commit mode. So AddRollSet gets a TAddCommit parameter that defaults to AsItGoes, which leaves existing download callers untouched. It is passed to the thread through setCommit before start. The header now includes the thread's header in place of the forward declaration, because the enum is needed in the signature and default.

The import path then asks for AllOrNothing. The thread needs to run one transaction, skip the timed commits, and discard on a refused row or a stop. Tests should pin three things. A refused frame in an all-or-nothing add leaves no rolls stored. A stop discards everything. A default add still keeps the rows committed before a failure.